The slate test files each repeat the same setup and teardown. Every table-driven test writes each site's starting notes file in its own loop, using its own idea of "no file": an empty string in one, a local constant in another, a null pointer in a third. Each then checks the exit code, the notes bytes and the folder contents by hand. The checks have drifted. The code-page test never checks that nothing else stays in the folder. The text tests also carry their own UTF-8 encoder beside the shared conversion helper. All tests should use one shared convention and the same end-of-run checks.

In the code-page test, the text cases mark "no starting file" with an empty `before` string. A loop writes the notes file only when `before` is non-empty, and then `OPEN_SITES` starts the slates. After "Salir", each case checks `wait_exit` for 0 and compares `visible_bytes` of the notes file against `after`. It never looks at the home folder, so a temporary file left beside the slate would pass unnoticed. The notes tests and the session tests do the same thing in their own ways. The notes tests use a file-local `NO_FILE` of "<no file>", and the session test uses a null `before` and a hard-coded "<no file>". Those two do check the folder names, choosing between `exe_only()` and `exe_and_notes()`.

The fix is to gather this in the shared test helpers. `NO_FILE` moves into the header as the value `notes_bytes` gives for a missing file. `open_sites_with` takes one starting-notes string per site, writes each file unless the string is `NO_FILE`, and then calls `open_sites`. When a write fails, it returns false with a "cannot write" reason, and the `OPEN_SITES_WITH` macro turns that into an assertion failure. `expect_ended_with` does the three end checks: exit code 0, visible notes bytes, and folder names, with `exe_only()` when `NO_FILE` is expected and `exe_and_notes()` otherwise. Using `NO_FILE` as the sentinel is better than keeping the empty string. An empty `before` could then mean a real but empty notes file, which is a distinct case worth being able to write. It also compares directly with what `notes_bytes` reports, so "no file before" and "no file after" use the same word.

For the code-page test, the empty `before` strings become `NO_FILE`. Each case's `before` is collected into a vector for `OPEN_SITES_WITH`, and the end loop calls `expect_ended_with`. None of these cases expects the file to be absent afterwards, so each now also asserts that only the executable and notes remain. That check is new coverage here. The local `utf8` helper copies the conversion in `narrow`. I'll give `narrow` a code-page parameter that defaults to `CP_ACP`, so existing callers keep ANSI behaviour, and make `utf8` call `narrow(text, CP_UTF8)`. One small difference is that `narrow` returns early on empty input. The old helper would have built an empty string anyway, so nothing changes.

The other test files need the same treatment. The load test must drop its own folder check on `home` but keep its check that the working folder `elsewhere` stays empty. In the save test the local `NO_FILE` goes away in favour of the header one. In the session test, null pointers map to `NO_FILE` both before and after. `open_sites_with` indexes `notes` by site, so every caller must pass exactly one entry per site. Each table does that by construction.

The tests themselves are the check. The code-page cases should still pass, with the added folder assertion confirming no stray temporary file. The session and save cases that end with no file should still see only the executable.